Several test files each carry their own copy of the same small helpers: one reads a file's raw bytes into a string, another writes bytes to a path, and another builds a text view of a session. The copies have drifted in name and detail. The tests should share one definition of each, so that every test reads and writes files the same way and a fix lands in one place.

In this command-line test, a local `Texto` opens a path in binary mode and returns its contents through `istreambuf_iterator`. It reads the man page template and the README so their option names can be compared against `--help`. Other test files each define their own version. Some call it `Bytes` and take a `fs::path`, some take a `std::string`, and one uses `rdbuf` into a `stringstream`. There are also duplicated writers, `Pon` and `Escribe`, and two `Vista` functions that already differ: one adds the slab and support counts and the other doesn't. I'm moving these into one shared test header, `Archivos.h`, under `placatec`, with `Bytes`, `Escribe` and `VistaSesion`, and not keeping a local wrapper in each file. A wrapper would let the copies drift again.

Here I drop `Texto` and its now-unused `<iterator>` include and call `placatec::Bytes` directly, since this file sits in an anonymous namespace outside `placatec`. I keep `<fstream>` because the usage-error test still opens `errores.txt` with an `ifstream`. `kFuente + "..."` is a `std::string`, so the shared `Bytes` has to accept whatever both path and string callers pass, probably by taking a `fs::path`. I still need to check which `Vista` variant becomes `VistaSesion`, since the two compare different fields. No new test is needed. The existing ones should pass unchanged against the shared helpers.